Find through a recording whose rows live on disk has no measurement. The find benchmarks only cover rows held in memory, so nobody can tell how fast a find runs when every chunk has to be read back from the file, or how much memory it holds once it is done. Reading back is also suspected of copying each chunk's rows twice on the way in. I want a benchmark that runs a find through ten million recorded rows held only on disk, reporting both rows per second and the memory the rows take at the end.

Today the find benchmark only walks rows that are in memory. When a chunk of recorded rows is paged out, `CaptureStore::readBack` asks the `RowsOnDisk` reader for the chunk. `RecordedRows::read` builds a fresh `CaptureStore`, appends a slice of each decoded file chunk into it with the `count` form of `append`, and returns it. `readBack` then copies every record and long message again through `fillFrom`. So each row read back is copied twice, and a whole throwaway store is built per chunk. None of that cost shows in any benchmark.

I'm changing the reader to hand on runs through a `Take` callback instead of returning a store. `readBack` can then fill its chunk straight from each decoded run, tracking how much it has filled and clamping each run to what is still missing. A read shorter than asked, or a read that fails, still marks paging as failed. In that case the records become `SendFailed` and the arena is cleared, so a half-filled chunk leaves no stray long messages behind. With no caller left for `append`'s `count` parameter, I drop it. I keep reading through the existing reader rather than adding a second path that returns whole stores, because that path would bring the double copy back.

The benchmark builds its recording once, in a static: a document, a recorder writing into a `QTemporaryDir`, and paging tied to both. It appends 9,999,999 note-ons on source "in", one per millisecond of stamp, and passes rows to the recorder every 100,000 rows. The last row is a Universal identity SysEx at 9,999,999,000 µs, so the only match for "f0 7e 7f" is row Rows − 1. Notes can carry 0x7e or 0x7f as data bytes, but never right after an 0xF0, so they should not match. After `stopAndWait` it hands on the last rows. Each iteration first lets go of every chunk on disk with timing paused, so the find always starts cold and reads each chunk back from the file. The statics are leaked on purpose, so the recording lives as long as the process.

The benchmark has to pin down that the match really lands on the last row, and it fails with an error otherwise. That proves the whole recording was read back rather than skipped. It reports rows per second, comparable with the in-memory find, and `held_mb` from `bytesHeld`. That figure shows whether letting go of chunks between passes keeps memory bounded.